When a tool's version expression matches nothing in the output of its version probe, the tool ends up with an empty version block and nothing is logged. Nobody can tell why the version is missing. A miss should be reported as a warning that names the tool, the expression, the executable, and what the program actually printed.

Today applyProbe runs the probe and applies the expression to the output. It then appends one block of matches to attributes. If matches is empty, that block is empty and nothing says so. The only log at this point is the earlier error path. I want a KS_LOG_WARNING when matches is empty, giving probe.name, the expression, exePath and a hint of the output. The empty block is still appended, so the attribute shape stays the same.

Logging the whole output could flood the log, so I only take the first line. A new helper, firstLineOf, cuts at the first '\n' or after 200 bytes, whichever comes first. It also strips a trailing '\r' so Windows-style output reads cleanly. If output has no newline, find returns npos and std::min caps the cut at 200. The test uses the built-in cross-compiler expression. It should pin down that versions with several digits still match, that a miss gives exactly one "Version of" warning, and that the quoted first line has no '\r'.